The facts about the confirmed library's store are spread out: the store header defines its own file name and password constants, while the table and column names live in the schema header. I want one home for every schema fact, so the program and the image-building tool cannot drift apart.

Right now the store header carries kStoreFileName ("data.mdb") and kStorePassword ("tulip") next to emptyStoreImage, and its comment names both the file and the table. The schema header already holds the table, the key, file-type and signature column names, the text column size and the initial key counter. It also holds kShortestPrefix and kLongestPrefix, and those really belong with the prefix index. So the password sits apart from the rest of the schema, and that split invites mismatches. I am moving the password into store_schema as kPassword, with its comment kept honest: an SQLite file holds no password, so passing it protects nothing.

I am dropping the file-name constant from this header. That means its callers still need a look, so they can spell or locate the file some other way. I am also pointing the comment at store_schema.h rather than repeating the table name, so it cannot go stale. I am pulling the prefix bounds from ident/prefix_index.h, which the schema header now includes. The engine test should take its password from store_schema::kPassword and still check that an empty store is written and opens cleanly.